When a stanza is recycled for the parser to refill, it decides whether to keep its children by looking only at text sizes. A stanza with a huge attribute value, a long name or many attributes is still kept. An idle session then holds on to that memory. Only genuinely small content should be retained.

Today `Stanza::recycle()` keeps its children when there are at most `kKeptChildren` of them and its own text is within `kKeptText`. Every child must also have no children and text within that bound. Names and attributes are never checked. One 300-byte attribute value, on the stanza or on a child, therefore survives every later recycle. The parser's `trim` already works with a 256-byte `kKeptBytes` and a 16-entry `kKeptEntries`, so I am aligning the stanza's limits with that. I will put a single size check in a lambda and apply it to the stanza and to each child. It checks the name length, the text length, the attribute count against 16, and each attribute key's and value's capacity against 256. I use capacity and not size because a value that was once large stays large in the buffer. One shared predicate avoids keeping two hand-written checks in sync.

A child with children still forces a drop, and so do more than eight children. The parser's scratch strings also need a cap in `reset()` so a single large element doesn't pin them. The test should parse cases that are small, that have a big attribute on the root, a big attribute on a child, big text, nesting, and nine children. For each, it recycles the stanza and checks whether content remains.